When extraction overwrites a file that already exists, the old file is lost before the new data is known to be good. A damaged entry, a full disk or a failed write leaves a broken or half-written file where an intact one stood. The existing file should stay untouched until the new one is fully written. Only then should it be swapped in, and this includes read-only targets.

Link entries also need to be extracted as links. Their targets must stay inside the destination folder, and extraction must not write through folders that are links.

The Extractor probably creates the output directly under the target name today, so an existing file is truncated before any data is decoded. `Decode` only returns a bool, so the caller cannot tell how many bytes the entry actually gave. That matters now that the output is preallocated: the file has to be cut to the bytes written.

I want output for an existing target to go to a free temporary name ("~zetN.tmp") in the target's own folder. Creating it in the same folder keeps the final rename on one volume; a system temp folder could not guarantee that. `CreateBeside` creates that file, and `outputIsTemporary` records it so the finish step knows to call `FinishReplacement`. That function closes the file and renames it over the target. A read-only target has its attributes cleared for the rename and restored if the rename fails. On failure the temporary file is deleted and the target stays as it was. If the close itself fails, the temporary file is deleted and the process ends with a close error. Error messages must name the target, not the temporary file, so the target's names must outlive the `DiskFile`.

`Decode` will return the byte count, including bytes past the recorded size, which are not written. `ExtractLink` takes the folder depth of the link so its target is checked against the destination.

Tests should cover these cases:
- A failing CRC leaves the original intact.
- A read-only target is replaced, and its attributes come back after a failed rename.
- An existing "~zet" name is skipped.
- Messages show the target's name.
- A link whose target climbs above its depth is refused.